Some tooltips in the main menu window and on its picture buttons are built from menu captions, so they show the mnemonic marker: "&Esci" instead of "Esci". They should read the way a label shows the caption, with a doubled "&&" shown as a single ampersand.

The menu window already strips the "&" when it sets its labels from TestoDaId. Its tooltips, though, get the raw catalogue text, and some of them (ids 113 to 115) are menu captions. ImageButton::dress also passes its tooltip straight to setToolTip. So each caller either remembers to strip the text or leaks the marker.

I'll make senzaMnemonico a shared function, declared next to ImageButton. I'll have dress apply it, and wrap every tooltip that SettaLingua sets. If the menu window still has its own copy of the helper, that needs a look so there are no two definitions. The function walks the string once. It drops a lone "&", including a trailing one, and keeps one "&" from "&&" while skipping the second. Text with no marker comes through unchanged. The test should collect the tooltips of all menu children and of the tbUpper toolbar actions, and check that none contains "&" in every language.